Parsing JSON objects is slower than it needs to be. Every member goes into its dictionary one key at a time, and each insert checks for a duplicate key. That cost adds up on large or deeply nested documents. Objects should be built faster, but the semantics must not change: a repeated key keeps the place where it first appeared and takes the last value given. This must hold for small and large objects and at any nesting depth.

Today the JSON builder keeps a Dictionary in every open frame and calls set() for each member. For small dictionaries, at or below kIndexThreshold, each set() scans the existing entries. For larger ones the index is maintained on every insert. I am changing the builder so it collects keys and values on shared stacks and builds each container once, when it closes. To support that, Dictionary needs a way to take a whole vector of entries. The new static fromEntries does this, and it must behave exactly like calling set() on each entry in order. Duplicates in JSON are rare, so the fast path assumes there are none and checks once. For small inputs I run a pairwise comparison and then move the vector in as is. For larger inputs I move the vector in, size the open-addressing index to a power of two that is at least twice the entry count, starting at 16, and probe each key as I fill the index. If any key turns up again, I discard the partial state by taking the entries back and clearing, then replay them through set(). That slow path keeps the first position and the last value for free, and it avoids duplicating the set() rules.

The edge cases are a duplicate appearing late in a large object, after the index is partly filled, and several repeats of one key. Tests should check key order and the final value for objects below and above the threshold, including one whose repeat falls past the threshold. They should also check the same objects nested inside arrays, so that the builder's stack offsets stay correct.